Exporting to Outlook from the main window always answers that Outlook is not installed, so contacts in the grid can never reach Outlook. Wanted: a working export of the grid on show. It should honour the settings dialog's choices for duplicates, updating matches, selected rows only and category. It should then report how many rows were exported.

Right now handleExportToOutlookRequest on winMain does one thing: it shows the "Outlook is not installed" message through UiServices. That is why the export is dead. The real work belongs in a separate OutlookExport module that takes the window through the bridge. That module holds the request checks, the settings dialog, the export and its report, with the row loop in OutlookRowExport. winMain then keeps only thin one-line members: the request, exportToOutlook, and the exportToOutlook_WIN and exportToOutlook_Mac loops, each forwarding bridge(). Keeping the logic out of the window class matches how the Excel and vCard exports are already delegated. The header needs the OutlookRowExport include because the loop members return its Outcome.

The edge cases to keep in mind are a grid without rows, no assigned column, an Escape or the grid closing mid-run, and a second request while an export runs. A stopped run reports only the rows handed over. A finished run reports every row in scope.

Tests should pin down:
- the refusal order, with Outlook not installed checked first;
- the reported count for a stopped run versus a finished one;
- that the macOS loop writes nothing.